The centroid row copy in the k-means++ seeding code checks the slice end by hand, with an inline overflow multiply and two string-building fault calls on the hot path. The rest of the code now has a shared way to do overflow-checked multiplies and keeps fault text out of line. This file should match it, with the same fault messages and semantics as before.

Today `place_row` computes `(c+1)·d` with `__builtin_mul_overflow`. On overflow it raises "range end index overflows for slice of length …". If the end exceeds `centroids_len` it raises "range end index … out of range for slice of length …". Both messages are built inline, so the `std::to_string` and concatenation code sits inside a function called once per centroid. Elsewhere, `element_count`, `work` and `checked_buffer_bytes` now go through `checked_mul`, which returns an optional. That leaves this file as a leftover of the older pattern.

I'll call `checked_mul(c + 1, d)` and fold both failure cases into one `[[unlikely]]` branch. That branch goes to a `[[noreturn, gnu::cold, gnu::noinline]]` helper, which tells the two cases apart by whether the optional is empty. This keeps the exact message texts, including which one fires. I considered keeping two separate branches, but one cold call keeps `place_row` small and mirrors how `capacity_fault` is used. I need `<optional>` here. Whether `checked_mul` is reachable through the existing includes probably needs a quick check. The edge cases stay as they were. With k == 0 and d ≥ 1, row 0 still faults as out of range. With d == 0 the end is 0, so nothing faults. A test should pin both message strings: the overflowing one with a huge c, and the out-of-range one with k == 0.